Several sources across the project drift from the project's formatting conventions. Namespace and class braces sit on the same line, single-statement loops share a line, and long lines run past the column limit. Bring this file and its siblings into the consistent style so automated format checks pass and diffs stay clean.

This file holds the small filesystem helpers FreeSpaceOf, TempFolder, CreateTempFile and FileExists. Its layout no longer matches the style the rest of the tree is moving to. The opening brace of namespace quorvex sits on the namespace line. The trailing-slash loop in TempFolder puts its body on the same line as the while. The empty-brace initialisers for struct statvfs and struct stat are written as one line. It looks like the formatter configuration now puts namespace and class braces on their own line, breaks loop bodies onto the next line and wraps long expressions. The sibling sources and the Linux drive test are being reformatted the same way, so I apply the formatter rather than hand-edit. Hand edits would drift again.

Behaviour must not change. Only whitespace and line breaks move, so the statvfs call, the FileExists check on S_ISREG and the chop loop stay token-for-token the same. The formatter splits the empty initialiser braces onto two lines, which looks odd but is harmless. No new test is needed; the existing drive-layer tests simply have to keep passing.